The cross-validation method codes are defined twice: once as an enum in this header and again as separate integer constants next to the data settings. The two can drift apart. We want one shared definition that every reader, test and benchmark uses.

This header declares VsfCvMethod with CV_NONE, CV_RANDOM, CV_BLOCK, CV_SPLIT and CV_INDEX. The data header keeps its own VSF_CV_RANDOM, VSF_CV_BLOCK, VSF_CV_SPLIT and VSF_CV_INDEX constants. Their comment calls them "the codes of VsfCvMethod". Nothing ties the two together except matching numbers. Code already mixes them: one benchmark sets s.cvMethod to VSF_CV_SPLIT and opt.cvMethod to CV_SPLIT. The perform parser also still passes bare flag and slot numbers to stmtFlag and stmtNumber. I want these codes in one shared protocol header. That header probably also needs to provide the PerfFlag and PerfSlot names the parser will use.

The plan is to delete the local enum here and include support/protocol.h. I also delete the VSF_CV_* constants from the data header and include the same protocol header there. Then every use changes to the CV_* names: dataFold, vsfReadCompletion, the frame tests and the benchmark. The enum's underlying type was uint8_t and the constants were int32_t. I still need to check that the comparison with s->cvMethod and the switch in dataFold compile cleanly against whatever type the protocol header gives. Tests should confirm that SPLIT gives exact per-fold counts and that BLOCK still works through the injected I/O failure path.